Several GUI test files each define their own small helper that looks up a named child widget and warns when it is missing. The copies differ in signature and in warning text. The file-list navigation test skips the helper and calls findChild directly, so a renamed or missing widget there gives a bare null pointer and a crash later on, with no hint of which name failed. I want one shared lookup that all these tests use, so a missing widget is always reported by name.

Right now the file-list navigation test finds widgets by calling findChild on mWindow or on mWindow->fileListPanel(). It does this in the button() accessor, in two tests that fetch the "frameVideo" MyFrame, and in one that fetches "pushButtonDelete". If any of those names stops matching, the call returns null. The test then fails on the next dereference, for example frame->image() inside a waitFor lambda or remove->click(), and nothing says which widget was missing. Two other test files already avoid this with a file-local child template that calls qWarning on a miss. One copy takes a QObject pointer and prints "no %s". The other takes a QWidget reference and prints "no widget %s".

I'll move the helper into a shared header, include it in all three files, and delete the local copies. Picking one of the existing copies and duplicating it again would keep the drift going. The existing callers use both forms, so the shared version has to accept a widget reference, as in *mWindow, and a pointer, as in fileListPanel(). The pointer form probably also needs its default widget type, since the old QObject version had T default to QWidget and its callers may rely on that. I still need to check every call site in those files compiles against the new header. The two warning texts also become one.

Behaviour on a hit doesn't change: it is still findChild with the same name, now passed as a QLatin1String. A miss still returns null, so tests fail as before, but now a warning names the widget. No new test is needed. The existing navigation tests just have to keep passing with the helper in place.